Tests that touch shared platform state, such as the clipboard, forms and windows, have to call a global reset both before and after each case. When a case fails or returns early, the closing reset never runs, so leftovers leak into the next case. Each test should get a clean platform on entry, and whatever it leaves behind should be freed when it ends, however it exits.

Right now ThroughTheClipboard calls epc::testing::ResetAll() at the top and again after its last assertion. That pattern is fragile because an ASSERT_EQ on Width or Height returns from the test body early and skips the trailing reset, so clipboard or form state can carry into the next case. The same ResetAll calls, in SetUp, TearDown or both, appear across the fixtures and benchmarks. I'd rather tie the lifetime to scope with a TPlatformContext object from platform/context/PlatformContext.h. Declared as the first local in this test, its destructor runs on every exit path. Fixtures can hold one as a member, which is built before SetUp and torn down after TearDown, so it is freed last.

I also move the UserActions include into alphabetical order. The test's expectations stay the same: the pasted picture keeps its 3×2 size, its RGB of 0xFF8000, and opaque alpha. Other fixtures get the same conversion. Benchmarks hold the context in main or a scene struct. In the tree fixture, FreeComponent(form) stays in TearDown, and only its ResetAll goes.